The main screen of the app comes up empty. It sits at the bottom of the navigation stack but shows no stories at all. It should show a list of stories from the main article source, filtered by the tags the user has stored (or the default filter when none are stored), newest first. This makes the app usable while topics, feeds and menus are still to come. The list should also receive appearance events so it behaves like any other list screen.

Today VelmoViewController is an empty ui::ViewController. Its header only overrides className(), and it offers two hooks for breaking news that do nothing. It owns no data and no child screen, so the root of the navigation stack shows nothing. Nothing reads the stored "TagFilter" to decide what goes on the main screen.

I want the controller to own two things. The first is a shared WovenArticleDataSource for the main stories. The second is a ZoomList child that displays them. Both are forward-declared so the header stays light. I build them in viewDidLoad rather than in the constructor, so the view exists before the list goes onto it. I declare a constructor and a destructor out of line even though the members are shared_ptrs, which work with incomplete types. setupCorrectZoomlist applies the filter and reloads the list. That gives a single place to call again later when the stored filter changes. storedTagFilter is static because it only reads storage and falls back to the default filter. I expose childScreens so the list takes part in whatever the framework does with children. I also forward viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear explicitly, since the list may depend on them, the way SavedArticlesViewController reloads in viewWillAppear.

The edge cases are an empty or missing stored filter, which should give the default, and appearance calls arriving before viewDidLoad has made the list. I need to check how the framework orders those. Tests should cover three things. storedTagFilter should return the default when nothing is stored. After viewDidLoad, currentZoomList should be on screen and listed in childScreens. Its rows should match the stored tags, newest first.